Relative paths stored in Mivo.ini and Mivo.csv are resolved against whatever folder the program happens to be started from, not against the folder that holds the settings. Started from somewhere else, a make run reads pictures from the wrong place and writes the index, list, picture and menu pages under the working folder. If matching folders exist there, it does so without any error. Relative paths should always mean "relative to the settings folder", in both single and menu mode. Making a gallery should not rewrite the settings, and nothing should appear under the working folder.

Today the gallery rows read from the list and the [Path] entries such as Pic, Index and Menu seem to be handed to the file code as they are stored. A relative entry like "photos" or "../site/menu.html" is then resolved by the operating system against the current directory. That is fine when the program starts from its own folder, which is probably the usual case, and wrong otherwise. In the window, Form_Load reads the list rows and shows them as stored, and the make run probably uses them the same way. The fix is to resolve each relative path against the folder of the settings file as it is loaded, using a small stored-paths helper (settingsFolderOf, resolveGalleryPaths).

Resolving at load time has a side effect. The rows in memory are no longer the text that was stored. saveState currently rewrites the list whenever it is readable. With resolved rows, that write would quietly turn relative entries into absolute ones. So I keep the rows as loaded in loadedRows_ and skip the list write when the current rows equal them and the file still exists. A changed list, or a missing one, is still written. The ini must likewise come through a run unchanged. I still need to check whether the command-line make path loads settings through the same place, or whether it also needs the resolving call.

The test has to make the wrong answer possible and detectable. I set up the same relative folders under the working directory, with a different picture z.gif, so that a bug writes pages or lists the wrong picture rather than failing. It runs single mode (Mode=1, Pic=photos, Index=sub/x.html) and checks that x.html, list.html (which names a.gif) and pict.html land under prog/sub, and that Mivo.ini is unchanged byte for byte. It then runs menu mode with Menu=../site/menu.html and a CSV row "photos", expecting site/menu.html and site/001/list.html. Finally it checks that the work tree still holds exactly its five original entries and that its sub and site folders are empty.